The key log records every keypress and flags only those the engine refused. Keys that change nothing, such as Clear on a zero entry or a key that leaves the tape alone, still clutter it. The log should keep only commands that changed something, just as the journal does.

Today Press saves the engine's RefusalCount in refusalsBefore_, and NoteTapeWork appends every key to the log with a flag saying whether the refusal count moved. A key the engine accepts but that has no effect still produces an entry. Refusals are therefore the wrong test. What I want is the journal's rule: compare the state before and after the key. So I'll replace refusalsBefore_ with an optional textual snapshot of the state, taken with StateAsText(CurrentState()), plus the tape line count beforehand. NoteTapeWork then skips the append for a key when neither one changed, and Append loses its refusal argument. Its other callers and the log format still need checking.

Serialising the whole state on every keystroke is wasteful, though. A typing key (Type, TypeSeparator, Backspace) on a non-"0" entry that is not in an error state always changes the entry. In that case, or when there is no log, I'll leave the snapshot empty and the key is always logged. Tests should show that Clear on "0", or a key refused on a typed entry, leaves no log line, while digits, backspace and tape-changing keys still log.